The bibsources converter copies BibTeX entries into Sources.xml almost verbatim. TeX markup stays in field values, entry types the format does not know are kept as they are, records get no b:Guid, and @string and @preamble blocks come out as records too. Word processors import such files poorly. I want an opt-in tidy mode, chosen with -t or --tidy and usable with or without -o, that writes records the way word processors themselves write them. The usage line and help text should describe it.

Today `run` parses the options, flushes `out`, and builds a `ConversionSettings` from `settingsFromEnvironment()`. It holds that as a const value and hands it to `convertEach` or `convertMerged`, depending on whether `-o` was given. No option on the command line shapes how records are written. The settings come only from the environment, and the help text lists only -o, -q, -h and -V. So there is no way to ask for output that matches what a word processor itself writes.

I'll make the settings non-const and copy `options.tidy` into `settings.tidy` after the environment defaults are read. Both conversion paths then pick it up with no change to their signatures. Threading a separate bool through `convertEach` and `convertMerged` would be the other way, but the settings struct already exists to carry conversion behaviour, so the new field belongs there. The option parser needs to learn `-t` and `--tidy` and fill `tidy` in the options struct. `ConversionSettings` needs the field, and the writer has to honour it: plain Unicode instead of TeX, mapping to the format's 17 source types, a b:Guid per record, resolution of issue, DOI, dates and crossref, and no records for @string or @preamble. That work is in other files and still needs a look. The help text claims these behaviours and points to the manual page, so the manual needs a matching section.

Tests should pin down several things. Both `-t` and `--tidy` set tidy. Tidy works in per-file mode and with `-o`, including `-o -`. Without the flag, output stays as it is today. The usage line and help text show the new option. With tidy, @string and @preamble yield no records. Since the help promises a b:Guid per record, a test should also check that generated GUIDs are deterministic, or at least well-formed.